The themed scroll bars are hard to read. The handle is painted lighter than the empty groove, so a bar at the top of a list seems to have its handle at the bottom, and the reverse. This happens for both vertical and horizontal bars. The handle should be the clearly dark part on a light groove. It should sit at the start for the first line, at the end for the last line, and in the middle in between. Its size should match the page. Users judge where they are in a long record or list from this bar, so it must not point the wrong way.

The skin already has a test that polishes a widget and compares one palette colour against the theme's paper colour. That kind of check cannot catch this fault. The colours each exist in the theme, but the handle and the groove are painted the wrong way round, so the eye reads the pale empty part as the handle. The scroll bar styling in the skin probably needs a look and a change so that the handle is the dark fill and the groove the light one. The check I need is on what actually ends up on screen, not on a colour value.

So I want a pixel test. I will build a QScrollBar inside a window with range 0–100 and page step 25, give it its size-hint thickness and a length of 300, show it, wait for exposure, and grab it. Then I walk along the middle of the bar, one pixel past the centre across, and sort each pixel by lightness. Below 180 counts as dark, the rest as light. The test data covers both orientations at values 0, 50 and 100, giving six rows. That needs a QScrollBar include.

The assertions have to pin the shape, not just that something dark exists. The average light level minus the average dark level must exceed 80, so the handle is clearly darker. The dark run's length plus the count of light pixels must equal the bar length. That only holds when the dark pixels form one unbroken piece, so a gap inside the handle or a second dark spot fails. The run must be longer than an eighth of the bar and shorter than a third, which fits a page step of 25 out of 125. For position, value 0 needs at most 4 pixels before the run and more than half the bar after it. Value 100 is the mirror of that. Value 50 needs the gaps on each side to differ by no more than 4.

There are edge cases to watch. If the styled bar draws dark arrow buttons or a dark border along its length, the one-piece check will fail. That is arguably right, since those would again read as a handle, but I should keep the skin from drawing them. The 4-pixel tolerance allows for a small margin around the handle inside the groove. If the handle is missing entirely, the test reports "no dark handle". When the light set is empty, it fails before the division.